The user-settings screen warns when a user is left reaching no employee after a save or delete. It judges his reach by the level of the row just edited, not the level his login actually reads. So making his last active level-04 row inactive leaves him with no level and no reach, yet gives no warning. The warning should use the level his login reads.

Today `WarnIfReachesNoOne` gets the level of the row that was just saved or deleted (`row.level` or `kept.level`). It tells `UserReach::Of` whether that level contains "04". The login does not work that way. `LoadUserLevel` runs `sp_SearchPayrollUserLevel`, which probably returns his first active access row. When a user's only active row is level 04 and I make it inactive, the edited row still says 04. The check then treats him as reaching everyone, and no warning appears. But his next login finds no level row at all.

I'll move the login's query into a shared reader that returns level, departments and sections with a found flag. `LoadUserLevel` and the form will both use it, so the two can't drift apart. The form drops the level parameter and reads the stored level after the write. With no row found, the level is empty, so the 04 check is false and reach comes from active rows only. Reading errors still end the check quietly, because the save has already been reported. The test should set all his rows to level 04 and active, make the last one inactive, and expect the save prompt, the success message, and then the no-reach warning.